Running the sign-sheet command (LSld) a second time rewrites every Schild.N file, even when nothing in the project has changed. Each file gets a new inode and a new modification time. Backups, sync tools and anything that watches the folder then see changes that did not happen.

A repeated run should leave a sheet exactly as it is when its bytes would be the same. Only sheets whose content really differs should be replaced. For example, adding an eighth item should touch only the last sheet. The run must still report the drawings as saved.

Today each sheet is written through a replacement handle from plDsErsetzenOeffnen. A temporary file is filled and swapped in at close, so every run creates a new file, whatever it holds. The same content still ends up on disk, but the file's identity does not. A tool that looks only at inode or modification time sees a change, and a run with nothing to do is not idempotent.

I could compare in the sheet writer itself: build each sheet in memory, read the old Schild.N and skip the write when they match. That logic would then live in one exporter, when any replacement writer wants the same thing. It fits better in the file layer. A replacement handle can be marked with plDsErsetzenNurWennAnders, and at close the temporary file is compared byte for byte with the target, by dsGleicherInhalt. If they are equal, the temporary file is dropped and the target is kept. If the target is missing, unreadable or a different size, the file is replaced as before. The sheet writer then only has to set the mark on each handle it opens. I still need to check that a sheet's bytes are deterministic from run to run. Anything like a timestamp or a counter in the drawing header would defeat the comparison.

The test should pin down the following. After an unchanged second run, sheets 1 to 3 keep the same inode and the same nanosecond mtime. The directory listing is identical, so no temporary files are left behind. Both runs still report "3 Zeichnungen gespeichert.". Adding =S8 as an eighth item keeps sheets 1 and 2 untouched. Sheet 3 gets a new inode and different bytes, and its second text line becomes the range "=S7 - =S8". This covers both the kept case and the replaced case in one flow.